Parsing text into a date reads the current date from the system clock on every call, even when the format gives a full year and month and the clock value is never used. Getting today's date involves a time-zone look-up, and date conversion runs for many rows of a report, so this wasted work adds up. The clock should be consulted only when the format actually needs it: when the year or month is left out, or when a short year needs the current century or decade. Results, defaults and error messages must stay exactly as they are today.

Right now `parseDate` starts by calling `QDate::currentDate()` and seeds `year` and `month` from it, with `day` defaulting to 1 and the time parts to 0. The format elements then overwrite those fields as they are parsed. So a picture like a four-digit year with month and day still pays for the clock read, and this read is a time-zone look-up. That cost is the problem, and it lands on the row-by-row path of reports, the same path where `concat` is being reworked to join UTF-8 bytes directly.

I make the read lazy. A small lambda caches the date in a `std::optional` and reads the clock the first time it is called. `year` and `month` become optionals, so "not given by the format" is its own state instead of being mixed up with a pre-filled value. The `YYY`, `YY` and `Y` elements still need the current year to fill in the leading digits, so they call the lambda. `YYYY` and `RRRR` do not. For `RRRR` I do the two-digit windowing on a local value and then assign it, because adding to an empty optional does not work. I still need to check the `RR` branch and make sure nothing else in the function uses the old eager `today` value.

At the end I resolve the final year and month, falling back to today only when they are empty, and then run the same checks in the same order: month range (ORA-1843), year range (ORA-1841), day within the month (ORA-1847). Then I call `datetime::fromParts`. An explicit month of 13 must still raise ORA-1843 and must not be replaced by today's month, and the optional handles that because it is set. The default day of 1 stays as it is.

Tests should check that full formats give the same results as before, and that a format without a year or without a month still picks up the current year or month. They should also cover two-digit `RRRR` input landing in the right century, the `YY`-style elements keeping the current century, and invalid month, year and day still raising the same errors.